Saving a map under a name typed without a suffix, such as "saved1", writes a file literally called "saved1". The open dialogs filter on "Map files (*.hex)", so the saved map is then hidden from them. The save dialogs should act as on the desktop the forms were made for: append ".hex" when the file name has no suffix, and ask before replacing an existing file under the name actually written. This applies to both saving the GUI image and saving the chip. Separately, a failed startup load of default.hex should still leave the read-outs showing the GUI image's values.

Today chooseSaveFile returns whatever QFileDialog::getSaveFileName gives back. It passes the "Map files (*.hex)" filter but adds no suffix. The dialog's own overwrite confirmation also runs on the typed name, not on a name with ".hex" appended. So typing "saved1" saves "saved1", which the open filter hides. Simply appending the suffix afterwards would make things worse: the dialog would ask about "saved1", and then "saved1.hex" would be overwritten silently.

My plan is to have chooseSaveFile pass QFileDialog::DontConfirmOverwrite. A new saveFileName step then adds MapFileSuffix through withMapSuffix and checks whether the resulting path exists. If it does, it asks "%1 already exists.\nDo you want to replace it?" with the file name, with No as the default button. Anything but Yes returns an empty string, so the caller behaves as if the dialog was cancelled. An alternative the code suggests is building a QFileDialog and calling setDefaultSuffix. But the test window probably stubs chooseSaveFile through its answer member, so doing the suffix and the question after the choice keeps both testable without a real dialog. It also does not depend on how a native dialog treats default suffixes. on_action_GUIFILE_triggered and on_Button_ICFILE_clicked both need to call saveFileName instead of chooseSaveFile.

The suffix rule looks only at the last path component. I take the position after the last '/' or '\\' and check whether the rest contains a dot. That way "maps.v2/saved1" becomes "maps.v2/saved1.hex" and is not taken to already have a suffix. "saved1.hex" stays as typed, and so does "saved1.txt": the user chose another suffix on purpose.

The test, saveNameGetsMapSuffix, runs as a data-driven table over both slots. For each row it sets lastDir to "/somewhere/", stubs the answer, and installs a MessageBoxCloser that gives the row's answer. It checks that exactly the expected question was asked, or none. Where something is written, it checks that the started job's filePath is the suffixed name, and for the GUI slot that the written file starts with ";ZR7415". Where nothing is written, no job may run and lastDir must stay unchanged, which shows that a refusal really counts as a cancel. The rows that matter most are these: a plain "saved1" existing only under the typed name, which gets no question and leaves that file's "keep me" content intact; and "saved1.hex" existing, with Yes replacing it and No keeping it. The last check makes sure no stray file appears under the typed name.

The second test, failedStartupLoadShowsReadOuts, covers the startup path. When default.hex is missing, the user sees "\".hex\" file is not available". The read-outs should then show exactly the texts that loading a file holding that same GUI image would produce. The test collects every QLineEdit read-out text in both situations and compares them key by key, with a message naming the field. It also requires more than 100 non-empty texts, so two empty sets cannot pass. It pins ZR_ID_ZR7415v2_0_13 to "n/a" and the AOK bulb to the disabled picture. Whatever fills the read-outs after a failed load probably needs a look so that it decodes the GUI image the same way a load does.

Other files change alongside this. The constructor fits every page to the screen, and the window-fit test learns about scroll areas and logs the screen geometry. These are separate from the save behaviour, but the new slot declarations must go into the test class's private slots.